On this form, the search buttons next to the event number and member number fields rely on their own private helper to open the member search, fill in the number and name, and return focus to the field. Other forms already handle lookup buttons through a shared picker mechanism, so this form duplicates that logic and may drift from it. These two buttons should use the shared behaviour. Choosing a member should fill both fields, cancelling should change nothing, and errors should still be reported the same way. The form's private helper should go away.

Today `TfrmDAI040` connects `sbtSearchEventNo` and `sbtSearchMemberNo` to `pickMember(TwEdit*, TwLabel*)` through `RunAction`. That helper calls `SearchMemberInfo` with the trimmed edit text. On success it writes `MEMBER_NO` into the edit and `MEMBER_NAME` into the label. It then always calls `setFocus` on the edit, even when the search is cancelled. The helper works on widgets, so it can't be shared. Every form that has a lookup button ends up with a near-copy of it.

I'll wire both buttons through the shared picker in `PickerButton.h`. I only need to supply a lookup that works on plain strings. It takes the code and name by reference, searches with the trimmed code, and returns false on no match, leaving both strings alone. On a match it sets the code and name and returns true. Writing back to the widgets and handling focus then belong to the shared code. I need to check that it still returns focus to the edit as the old helper did, including after a cancel. I'll also pass a runner that forwards to `RunAction`, so exceptions from the search are still reported through the form's usual error path. The event number button also searches members. It did that before, so I'm keeping that as it is. `edtExit` still resolves names through `GetMemberInfo` with `NormalizeNo10`, and I'm not touching it. The private declaration of `pickMember` in the header has to be removed as well.

A test should check four cases, for both buttons. A successful pick fills the matching edit and label. A cancelled or empty search leaves the existing text in both unchanged. Focus ends up back on the edit. An error thrown during the search is reported through `RunAction` and doesn't escape the slot.